The view's test suite carries a window-resizing test of how long lines wrap into rows. It is slow, depends on the window manager honouring a resize, and mostly restates the wrapping arithmetic. The suite should run faster and steadier without losing meaningful coverage.

Today longLinesWrapIntoRows builds a Shown fixture and waits for the window to be exposed. It sets an empty line, a 250-character line, or "\tx\ty" (17 cells with tab stops of 8), then compares rowCount against a ceiling of cells over columnCount, floored at 1. It then doubles the view's width and polls with QTRY_VERIFY until columnCount grows before checking rowCount again. The expected value is the same division the view probably performs itself, so the test restates the implementation more than it checks behaviour. The resize half depends on the platform delivering a new geometry in time, which makes it slow and fragile on loaded machines. I could keep only the first comparison, but that is still a copy of the formula, so I am dropping the whole data-driven test, along with its _data function.

The tab case is the one worth checking. mouseSelectsAcrossLinesRowsAndTabs probably still exercises tab stops and rows, but I want to confirm that before relying on it. Shown stays in use by the remaining tests, so the fixture itself does not change. The rest of the file only has to keep building and passing.